The platform that the link runs on (driver, device source, watcher, plus the shared bus) is defined as an app-level type next to the factory functions. The link session now needs to own it. The tests should build the demo platform through the composition root's factories and use the session's platform type, so they compile against the new layout.

Today this test includes app/link_platform.h and builds an unqualified LinkPlatform with an unqualified makeDemoPlatform. Both tests exercise the demo platform. One checks that one to six simulated units attach and enumerate through platform.source. The other drops platform.keepAlive and checks that the parts still connect and stream without it. The platform struct is moving into the session layer as qx::session::Platform, because the link session takes it by value and owns it. The factories stay at the composition root as qx::app::makeDemoPlatform in app/platforms.h.

So I only switch the include and the two declarations to the qualified names. The test bodies stay unchanged. The fields they use are still driver, source, watcher and keepAlive, so the assertions carry over without edits. The keep-alive test still matters. The new struct says keepAlive must outlive the parts, but members are destroyed in reverse order, so the test has to keep pinning that the parts do not depend on it. The demo-faults test and other callers of the old header probably need the same update, and that still needs a check.